Every server status query opens a fresh UDP socket on a random local port. Some game servers tie the challenge they hand out to the querying address and port, so a challenge kept from the last query is no good from a new port, and each poll costs an extra round trip. The query socket should be able to reuse the local port a caller asks for. If that port is already taken, it should quietly fall back to any free port and not fail.

Today `UdpPeer::send` binds lazily. When the socket is still unconnected, it binds to the any-address of the peer's protocol with port 0, and returns false if that bind fails. The constructor takes no local port, so the caller has no say in which port the datagrams leave from. `ServerQuery` wants to carry the server's challenge from one query to the next. That only works if the next query goes out from the same port, which it can read from the old peer's `localPort()` before closing it. I'll add an optional `localPort` argument after `parent`, defaulting to 0 so existing callers keep their behaviour, and store it in `m_localPort`.

In `send`, when a port was asked for, I try binding it with `DontShareAddress`. I don't want to share a port another process or socket holds. If that fails, I bind to port 0 as before, and only that second failure returns false. A port being taken isn't a socket failure. The catch is that a failed bind probably makes the socket emit its error signal, and `UdpPeer` may turn that into `failed`. So I wrap the first attempt in a `QSignalBlocker` on `m_socket`, keeping the query from being ended on a port clash. A test should bind a port elsewhere, ask for it, and check that the send still succeeds on another port with no failure signalled. A second test should check that a free requested port is actually used.